The accessories test AStoodUpInstanceDrawsItsOwnColourAgain names its crate's material "Paint". That is a generic name that other tests in the same process may also use, and it checks that no material called "Paint" is loaded before the crate is placed. If anything else has left a "Paint" material alive, the test fails early, or later finds a material that is not the crate model's. Its outcome then depends on which tests ran before it. The test should use a material name that belongs only to it, so it passes or fails on its own merits.

The test writes a material with bz_CreateMaterialWithColour, saves it as a .MTL file in kCommon, and builds a cube model "Crate" that draws with it. It then asserts that bz_FindMaterial returns null for that name, places two crates, and looks the name up again to get the master material held by the model. Every per-instance check compares the drawn material against that master and against Accessories_ColourCopy under the same name. The name therefore does more than label the material. It is the key the test uses to find the master and to ask for the instance copies, and the null assertion only means something if nothing else could be registered under that key.

"Paint" is probably a name that other accessory or material tests reach for too. The suite keeps things alive across the test with KeepAlive, and materials live in a registry found by name. So a leftover "Paint" from an earlier test, or from a model or text file that also says DIFFUSE_RGB Paint, would break the first assertion or hand back the wrong master. I still need to check which other tests use the name. Either way, a generic name is a shared hazard.

Clearing the material registry in the fixture would also fix it, but that touches teardown for every test and might hide real leaks that other tests rely on noticing. Renaming the material is local and cannot affect anything else. I'll use "CrateCoat", which ties the name to the crate this test builds.

The name has to change everywhere it appears, or the test quietly checks the wrong thing. That means the material created in code, the .MTL file name it is saved under, the null assertion, and the DIFFUSE_RGB line in Crate.TXT's EXCITING_THINGS section. It also covers the lookup that fetches the master and the Accessories_ColourCopy call in the loop. The comment describing the lump's model should name it too. If the saved file and the text variation disagree, the variation would apply to no material and the red expectation would fail for a misleading reason. The model name "Crate" and the instance names stay as they are.

The assertions themselves stay the same. Before placement the material is not loaded, and afterwards it exists and belongs to the model. Each stood-up instance draws a material that is not the master but is the instance's own colour copy: red from the variation for C1, and green from INSTANCE_COLOUR for C2.